The settings test fixture creates a second temporary folder for every test just so PATH can point somewhere empty. That is extra setup that can fail on its own. The fixture should keep only the one private config folder. PATH should still find no gcc, gdb or make unless a test provides them. Tests that need tools on PATH should keep working.

Today the fixture owns two QTemporaryDirs. m_config backs XDG_CONFIG_HOME, and m_tools exists only so PATH names an empty folder. SetUp asserts both are valid. pathFolder() exposes m_tools so a test can create subfolders there. A PATH entry does not have to exist for lookups to find nothing. So I can point PATH at a "no-tools" path under m_config that is never created and drop m_tools, its validity assert and pathFolder() entirely. The header comment changes to say PATH names a folder that does not exist, and that a test which wants tools changes PATH itself.

In this test, first and second now sit under configFolder() instead of pathFolder(). I also drop the explicit mkpath of both folders, probably because writeFile creates missing parent folders. That still needs a check, though the EXPECT on writeFile would catch a failure. The test must keep showing that with both folders on PATH the first one's tools win. It must also show that a gdb that cannot be run is skipped. Other users of pathFolder() still need a look, because they no longer compile.